When LOCALAPPDATA is set but empty, the installed program's path resolves relative to whatever folder the process is running in. The same happens when it holds a relative path. An empty or relative value should count as unset, so the lookup falls back to XDG_DATA_HOME or $HOME/.local/share. That keeps the install location stable no matter where the program is launched from.

Today `local_app_data` accepts any LOCALAPPDATA that exists, even an empty one. An empty value gives an empty base path, so `ruta_instalada()` comes out as just `producto::nombre / producto::archivo_programa`, relative to the working folder, and the current test even expects that. A relative value such as "relativa" is taken as is, with the same effect. XDG_DATA_HOME only skips empty values and also takes relative ones. TEMP, TMPDIR and XDG_CONFIG_HOME have the same weakness.

Rather than patching each lookup, I want one helper, `folder_env`, that returns a path only when the variable is set, non-empty and absolute, and I use it for all these folder variables. HOME keeps its current non-empty check. In the test I loop over "" and "relativa" and expect the fallback under `entorno.raiz / "home/.local/share"`. This probably assumes XDG_DATA_HOME is unset in the fixture at that point. I stream the value into the assertion message so a failure shows which case broke.